The client never asks the server which IRCv3 capabilities it offers when it registers. That rules out server-time, so lines a bouncer replays after a reconnect show the wrong time and can appear twice. Registration should start with capability negotiation, and the system window should echo it like every other sent line.

Today registration sends NICK and USER (and PASS first when a password is set), and the system window echoes each sent line with the "^C4<ts>^C ^C12-> " prefix. InputTable.SendsAndShows builds its expected system window from exactly those two registration echoes plus whatever the case sends. Once the connection opens with CAP LS 302, ahead of PASS, NICK and USER, that echo becomes the first line in the system window. Every expectation built from the registration echoes goes stale. I'd rather put the new line in the seed list than filter it out. The test should keep pinning the real order of what the user sees.

The same shift reaches other suites. Tests that compare full system-window contents need the extra line at the front, and count checks go up by one. Raw server.received() comparisons must start with "CAP LS 302\r\n", including the one after a reconnect. With a password, PASS still comes after CAP LS and keeps its masked echo. Here the test should pin that CAP LS comes first and that every sent line follows in order.